Nothing checks that a console command too long for any shell is dropped whole, and the way the console marks such a line is fragile. Overlong commands must get no reply, not even from a catch-all rule, and later commands must still be answered normally.

Today `CTargetConsole::received` appends bytes to `line_` until it reaches `kMaxCommand`. After that it replaces `line_` with a string of `kMaxCommand + 1` NUL bytes, and it does so again for every further byte. At the line end, the size check `command.size() > kMaxCommand` is what drops the line. So the buffer's contents double as a flag, and a fresh oversized string is built for each extra byte. I'd rather keep a separate `overlong_` bool. It is set when the limit is hit and read and cleared at the line end, so the next command starts clean. The empty-command skip stays.

The test should send an overlong line first, then the existing `"ver\rxyz\n"` pair, and still expect only their answers. The catch-all rule would otherwise answer the long line, so the test really pins down the drop. I'll use 5000 bytes, probably well above `kMaxCommand`, which still needs a check. The pty is non-blocking, so writes may be partial and need a retry loop with `waitUntil`.